When opening an address, the program that opens it, and setpriv when running as another user, are found through the process's raw PATH. That PATH can hold an empty or relative entry, and as root it may not be the system's folders. The opener should be found in the same folders the engine uses for its own programs, so both behave the same way.

Right now openAddress calls QStandardPaths::findExecutable with only a name, both for the opener's first word and for setpriv. With no folder list, Qt searches the current PATH. A relative entry there resolves against the working directory; Qt skips empty entries. When running as root, the lookup does not use the system folders the engine relies on elsewhere. So the opener can resolve to a different file than the engine would run. process_path_folders already gives the engine's folder list, probably already filtered for these cases (its comment points that way, but I still need to check it). I'll add a small helper that turns those std::string folders into a QStringList with fromLocal8Bit and passes it to findExecutable. Both call sites will use it, so the rule lives in one place instead of being rebuilt at each caller.

Edge cases: if the folder list is empty, findExecutable falls back to searching the process's PATH, which is the same as today's lookup. A test should put an opener only in a relative PATH entry and check that it is not chosen. It should also check that setpriv and openers are resolved from the engine's folders.